Checking a small JSON object (up to 16 members) for repeated keys compares every pair of keys in full. Objects with many similar or distinct keys pay for that. The check should get cheaper while still catching every duplicate, including empty and near-identical keys.

For n up to 16, hasRepeatedKey runs a pairwise loop and calls sameKey on every pair, so each pair costs a byte comparison. Most pairs differ, and they usually differ in length or in a byte at the start, middle or end. I plan to compute, once per key, a 32-bit fingerprint made from the length XORed with the first, last and middle bytes, each shifted into its own byte lane. I keep the prints in a fixed array of 16, which the n <= 16 bound allows. Then sameKey only runs when two fingerprints match. I am not switching to hashing or sorting, because for this few keys the pairwise loop stays simple. The fingerprint only filters, so correctness still rests on sameKey.

Edge cases: an empty key must not read any bytes, so its print is just the count, and byteAt is skipped when count is zero. Keys that match at the sampled positions but differ elsewhere must still compare as different. A test should cover "abcde" against "axcde", where the first, middle and last bytes and the length match but the keys differ. It should also include two empty keys that really are duplicates, expecting the last value to win.